A few test assertions across the test files run past the project's line-length limit because their streamed failure messages sit on the same line as the check. They should be wrapped so every line fits the limit, with no change to what the tests check or report on failure.

In the MakeMoves test, the final memcmp check comparing Position[1] with Position[2] carries its "fast and full moves differ" message on the same line, and that line runs over the limit. The perft count check and the CheckerFlags loop check have the same problem, because each chains its failure context onto the assertion. Most likely the formatter either flags these lines or would wrap them awkwardly. I'll split each one so that the assertion stays on its own line and the streamed message continues on the next line with one extra level of indentation. That matches how a formatter breaks before the << operator.

This is a whitespace-only change. The compared values, the message text and the test parameters all stay the same. The nearby "clang-format off" blocks, which probably hold the case tables, need no touch. No new test is needed. It is enough that the suites build and pass exactly as they do now.